In the shared-values test, the three range-message assertions in RangeMessagesNameTheValueAsTheReceiverKnowsIt each sit on one very long line that runs past the project's line-length limit. They should be wrapped so the file reads cleanly and passes the formatter, with no change to what the test checks.

Each of the three EXPECT_EQ calls in RangeMessagesNameTheValueAsTheReceiverKnowsIt puts the actual expression, std::string of counter.GetRangeMessage(...).GetText(), and the expected message text on a single line. That pushes each line well past the usual column limit. Other files in the project are getting the same kind of cleanup, such as the long dynamic_cast chain in TTView::BindSlot and include ordering elsewhere, so this is probably a formatter pass. The fix is purely layout: break after the first argument and align the expected string under it. I leave the strings themselves alone, because splitting them into adjacent literals would make the expected text harder to scan and grep for.

Behaviour must stay the same. The named receiver still expects 'Polyphony', and the unnamed receiver and the stranger still expect 'Voices', each with the bounds 0 and 10. The TSharedReal part of the test is untouched. No new test is needed; the existing assertions should pass exactly as before.